The benchmark's "populated frame" measurement for the contact list is misleading. It declares the list populated once any contact or group row exists, even if that row is off screen, hidden, or still loading. It also waits on a container-level loading counter. The measurement should end only when the visible part of the list actually shows rows and none of those on-screen rows is still being built.

Right now the `complete` check in `measure` first reads a `rowsLoading` property from the list's parent item and returns false while it is non-zero. After that it returns true as soon as any child of the list's `contentItem` has an objectName starting with "contactRow" or "groupRow". That is too coarse. Delegates outside the viewport, or invisible ones, count as shown. A counter on the container does not tell me whether the rows the user actually sees are finished. So the recorded `populatedFrameMs` probably fires early, or on the wrong condition.

I'll drop the container counter and judge each row directly. I take `contentY` as the top of the viewport and add the list's height to get the bottom. Any child that is not visible, or does not overlap that range, is skipped. If an in-view row reports `status` equal to 2 (a Loader still loading), the frame is not complete. Otherwise the frame counts only if at least one in-view row is a contact or group row. An empty or missing list still completes immediately. Rows with no `status` property read as 0, so plain delegates pass. A test should cover three cases: a loading row in view blocks completion, a loading row scrolled out of view does not, and hidden rows never count as shown.